When a file's size query is answered with the whole body, the first segment's transfer takes that answer over but stops at the end of segment 0. Every other segment then gets its own request and connection. On a fast link those extra round trips and connections cost more than they gain. The answer should carry on into the following segments for as long as more connections would not pay. Other segments should start only once they would, and only when a connection is really available. The file must still end byte-exact, including when a fault breaks the answer off partway.

Today `CDownloadWorker::Take` clamps each chunk to `m_nWanted - m_nReceived`. It copies that much into `m_block`, flushing at `kBlockSize`, and returns `use == size`. A whole-file answer therefore fails the write as soon as it passes the segment's end, and the transfer stops there. `Run` also fetches its own handle with `m_pOwner->Connections().Take()`. If none comes back, it falls through with `CURLE_FAILED_INIT`. So a worker starts whether or not there is a connection for it, and the engine cannot hold segments back until a connection pays.

I want the engine to decide both things. It decides when a segment's worker starts, handing it the connection it obtained. It also decides whether the size query's answer may continue past a segment boundary. On the worker side, `Begin` takes the `CURL*` and stores it in `m_pEasy`, and `Run` takes it out with `std::exchange`. The null-handle branch in `Run` goes away, since the engine never begins a worker without one. If the thread cannot be created, the worker must not leak the handle, so it hands it back through `Connections().Give`. The include of curl's header is no longer needed here, and `<utility>` comes in for `std::exchange`.

For continuing, `Take` becomes a loop. At the top it checks whether the current segment is full (`m_nReceived == m_nWanted`). If so, it asks a new `MoveOn` to switch to the next segment. Otherwise it copies as before, advancing `data` and `size`. Because the check runs only when bytes remain, a chunk that ends exactly on a boundary does not claim the next segment early. The last segment of the file therefore ends cleanly. `MoveOn` refuses unless the worker is taking over the size query's answer, since an ordinary range request never runs past its segment. It flushes the partial block first, so the finished segment's tail is written under its own index and start. Then it asks the owner, through `TakeNextSegment(m_nIndex)`, for the next segment. A result of -1 means another transfer already has it, and the answer stops there as it does today. Otherwise it loads the new bounds with `SegmentOf` and resets `m_nIndex`, `m_nDone`, `m_nReceived` and `m_nWanted`.

The flag `m_bTakingOver` is set in `TakeOver` after `AcceptAnswer`. It is cleared in `ResetAttempt`, so a segment restarted by a range request after a fault never chains. `EndTakeOver` computes `Finish` while the flag is still set, then clears it before `Report`. Reporting probably hands the worker back to the engine, which may restart it, and no stale state should ride along.

A simpler route would be to pass the whole answer through the engine and split it by offset there. But the worker already owns the block buffer, the write path and the per-segment counters. Letting it move its own window keeps one writer per byte range. The engine only arbitrates ownership of segments.

On the engine side this needs `TakeNextSegment`, `SegmentOf`, a gate for starting pending segments when connections pay, and a replaceable `m_morePay` for tests. Tests should run each fault case twice. One run sets `m_morePay` to always refuse, so the answer carries the whole file alone until a fault breaks it off. The other runs as usual. Both must end byte-exact at the destination, including drops that land mid-chain and ranges ignored by the server.